When an editor tool window is closed by its close box while the game window is being clicked, the game can pick up a stale mouse button state. An editor window closed during SDL's event wait can also leave the wait asking about a window that no longer exists. Tests need to reach the game and tool SDL windows to reproduce this on a real X display. The game should only see input that arrives after the last editor window closes.

Right now SdlToolWindows only exposes take() and the ToolWindows overrides. The backend cannot ask whether any editor window is open, cannot map an SDL window id to one of them, and cannot get a tool window's SDL_Window. It also has no way to learn when the last one closes. The backend's waitForEvents needs to know whether tools are open. With an editor window open, it should poll every few milliseconds instead of relying on SDL_WaitEventTimeout. That wait is woken by a message sent to the newest window, and that window may be an editor window that closes right after. The backend also has to forget mouse state once the editors are gone, because clicks the game window received while the game waited on an editor do not belong to the game.

I am adding anyOpen(), owns(), sdlWindow() and an onLastClosed callback rather than having the backend inspect windows_ directly, which keeps the map private. owns() treats an id of 0 as not owned. close() fires the callback when windows_ becomes empty. A probe test should open and close a tool window over many rounds while clicking the game window. It should check that every close request arrives and that the game reads no stale buttons.